The log model leans on dynamic_cast and on peer-only accessors being exposed on every LogNode. To find the helper threads, the root of a node's tree is recognised by casting to LogFile, and the peer list is ordered and searched through a PeerAddress call on generic nodes. The wanted outcome is that the log file code asks about a node's role rather than casting or assuming, so that only real peers answer peer questions. Hand-built test trees of peers, tunnels and other nodes must keep working too.

Today HelpersOf climbs from a node to its topmost parent and uses dynamic_cast to check whether that top is a LogFile, returning its Helpers or null. AddChild does a binary search for the first child with a greater address, relying on the peers already being in ascending order. RemovePeer finds the child with the same address and name. Both call PeerAddress directly on LogNode, which means the base class carries a peer-specific accessor. The other files are moving toward role classes: PeerNode, TunnelNode, NegotiationNode, and a NodeAs helper. So the base LogNode should stop acting as a catch-all, and this file should follow. I plan to include model/NodeRoles.h and let the top node say whether it is a log root through IsLogRoot before I static_cast it. The cast is only valid if LogFile is the sole class that answers yes, and I will write that assumption in a comment.

For the peers I will read the address through a free PeerAddressOf helper instead of the member. I still need to check what it returns for a child that is not a PeerNode. Probably it is 0, and that would change where such a child sorts during the halving search. RemovePeer calls PeerAddressOf on the passed node before it is destroyed, the same as now. Tests should check that HelpersOf returns null on a tree whose root is not a LogFile and returns the helpers inside a real log. They should also check that peers added in ascending or equal order stay sorted and that RemovePeer takes out exactly the match on address and name.